The open-parameters dialog does not accept a file name typed without its ".t80" suffix, although the save dialog adds that suffix. A user who saves "design1" and then types "design1" to open it again gets no design back. Opening should take the same name that saving did.

Today N1Click passes the literal "t80" to askSaveFile as the default suffix, so a bare name is saved as name.t80. N3Click calls askOpenFile with only the filter. When the user types the bare name there, the dialog looks for a file that does not exist. It probably refuses the name, or it opens nothing. I plan to give askOpenFile a suffix argument as well. Its signature and body still need a look and probably need that parameter added. Both handlers should then take the suffix from one small helper in the anonymous namespace, so the save and open dialogs cannot drift apart.

The test should drive the real QFileDialog. It saves "design1" and changes the design. It then clicks the open button and types "design1" into fileNameEdit. It expects the saved bytes to come back and no messages. If the dialog warns instead, the test closes both modal windows so it does not hang.